Inlet-control headwater for circular pipes and pipe arches comes from regression polynomials. Those polynomials were fitted only up to a modest headwater-to-rise ratio. When a culvert carries several times its design flow, the polynomial can still give a number, and for a pipe arch that number can be thousands of feet. Each result row presents it as a normal value. Users need each result row to say when the inlet-control headwater comes from a polynomial used well beyond its fitted range. The number itself should still be reported, so nothing silently disappears.

Today a result row records the inlet headwater, improved-inlet details, the allowance check and the buried option. It says nothing about where the inlet headwater came from. The regression polynomial for a circular or arch shape gives a finite number at any flow, so a row can pass the finite check and look valid even when the polynomial is far outside its fitted range. The header will get a MaxRegressionHeadwaterRatio of 3.0, with the reason written beside it.

I am adding a flag to the row rather than clamping the value or dropping the row. A clamped value would be a made-up number. Dropping the row would hide the element, and that route is already reserved for non-finite rows. The decision sits on the element. A virtual InletControlByRegression defaults to false, and the shapes that really evaluate a polynomial override it. The base InletControlExtrapolated divides InletHeadwaterDepth by CatalogueRise, because the regressions are scaled by the catalogue rise and not by the working rise. It fires only when the ratio is strictly greater than the limit and the rise is positive. AppendResultRow copies the flag into the row before the finiteness check.

The edge cases decide the overrides. A buried circular pipe uses the coefficient equations, so it is not extrapolation at any headwater. A box is never the regression. A pipe arch uses its polynomial even when buried, so its override must ignore BuriedOption. A ratio of exactly 3 counts as in range, and the next representable value above it counts as out. The CLI JSON printers for analysis, design and storm sewer go away along with their include. Any reader of that JSON output will need a look.

The test should cover a 3 ft smooth circle. At 20 cfs the row is unflagged. At 300 cfs the row is flagged, finite, and more than 9 ft above the 100 ft bed. The test should also probe the exact limit and the value just above it through InletHeadwaterDepth. The buried circle at 300 cfs stays unflagged while deep. A box at ten rises stays unflagged. A buried corrugated arch at a high discharge is flagged.